Test sandboxes that run one after another in the same test process leak global game state into each other. A previous sandbox can leave hit-stop, freeze or slow-motion frames, flipped gravity, a level offset, a locked or route-driven camera, or a moving scroll route behind. Each new player sandbox should start from a clean, normal play state so tests don't depend on what ran before.

Right now the cPlayerSandbox constructor resets only part of g_StageScene: the state and previous state to STAGE_PLAY, the state frames to 5, and the pending miss and its frame counter. It also clears g_ButtonHold. Everything else is global and survives from one sandbox to the next. That includes the time-stop counters g_HitStopFrames, g_FreezeFrames and g_SlowFrames, g_GravitySign, g_LevelOffset, the camera's scroll mode and lock, and the speed and angle of g_ScrollRoute. So a test that flips gravity or starts a scroll route can quietly change how a later sandbox behaves. I could reset these inside each test, but the constructor is the single place every sandbox goes through, so I'm putting the resets there. I'm also using a local reference to the scene and replacing the narrow comment with one that lists what is being undone.

There is also a replay assertion that put an upper bound on the x of the life-lost point, about 760 plus 15. It probably needs another look, because once the heroine falls below the map's bottom at y 720, the pit has no walls. The test should keep checking that the loss happens past x 505 and below y 720. Sandboxes should also behave the same whatever order they are built in.